Run as script fails when the shell is attached to a kernel on another machine over SSH. The restart passes the local script's path to the far side, which has no such file, so the script never runs. Running a script in a remote shell should work like it does locally: the kernel restarts and the script's code runs, without the file having to exist on the remote host.

Today PythonShell::restart hands the script path straight to finishKernelInfo and then _session->restart. Locally the new kernel opens that path itself. A remote kernel would look for that path on the far machine, where it usually doesn't exist. I'll branch when the script file is non-empty and RemoteTarget::fromInfo reports a remote target. In that case I read the file locally, restart with no script, and send the code through executeCode once the new kernel is ready. I could copy the file across, but then I'd need transfer and cleanup, and the far side may not have a matching path. Sending the code needs nothing on the far side. The scriptFile name still goes along with the code, probably so tracebacks name it.

The timing is tricky. The old kernel may still show a prompt before it ends. So I wait for KernelSession::introduced first, and only after that for the next promptShown. Each connection is one-shot, and I disconnect it through a shared_ptr'd handle. If the file can't be opened, I return before restarting. The test writes a script that prints an environment marker only the fake server sets. It calls restart with the script and then deletes the local file at once. It then waits for "script ran" plus the marker. That pins down that the code was read up front and actually ran on the far side.